Type-to-find in the drop-down lists (both the open list and the closed box) and in list boxes looks at a single letter only. Each keystroke jumps to the next entry starting with that letter, so typing "Grü" quickly lands on entries for the separate letters instead of on Grüner Veltliner. Letters typed in quick succession should add up and find the entry they begin, still matching the German way (ignoring case and accents). A pause should start a fresh search.

Today every type-to-find path calls nextEntryStartingWith with the typed text, the row count, a text getter and the current row. That covers DroppedList::keyboardSearch, the closed DropDownBox's keyPressEvent and the list box's keyboardSearch. The lookup is stateless, so each key press is judged alone, and a run of letters cannot narrow to one entry. To add letters up, something has to remember what was typed and when. I give each widget its own TypeToFind member, with an entryFor(typed, count, text, current) call that replaces the stateless helper. A pause longer than the application's keyboard input interval resets the buffer, which matches Qt's own notion of quick typing. A single letter after a pause should still step to the next entry starting with it, as before.

The time source has to be injectable, so tests set a typing clock and advance it by more than QApplication::keyboardInputInterval() to simulate a pause. The existing single-letter test then pauses before each key. A new test types "Grü" quickly into the open list, the closed box and a list box, and checks that each lands on Grüner Veltliner. Because the state lives per widget, the open list and the closed box keep separate buffers. That seems right, since they are different input contexts. The header comments need updating to say that typed letters find the entry they begin.